The memory exercise (TBMPPresentDlg) misbehaves on a computer that has no working sound. In the heard modes, every key click tries to play the item's sound. If playing fails, the click stops halfway and a "Systemfehler" message pops up, so the run cannot really be done. The run should instead notice the missing sound once, when it first starts, and tell the trainee once. From then to the end of the run it should show the events as pictures, the way the seen mode does. The "Sehen" mode should play nothing and say nothing.

Right now hasSound() and hasPicture() depend only on Mode. A heard run (Mode 1 or 3) therefore always tries to play. In PressKey a failed playFile clears Clicking, shows a system-error message and returns before the click is finished. That happens on every click and the trainee ends up stuck. The telephone screen now checks the sound once at its start through the shared SoundOutputFailure and falls back to showing the digits. I want the memory screen to behave the same way and use the same helper and NoSoundMessage, so the wording matches.

I'll keep two flags, m_soundChecked and m_visualOnly, and reset both in FormShow so every run checks again. On the first StartPanelClick I call checkSound(). It returns early when hasSound() is false, which covers "Sehen", or when there is no player. Otherwise it tries the first item's sound. The start-up check probably already made sure the files exist, so this test is about the output. If it fails I set m_visualOnly and show one message. I fold the flag into hasSound() and hasPicture() rather than changing Mode, so the record still holds the chosen mode while the rest of the code simply follows the fallback. I also make PressKey stop treating a failed play as an error and let the key flash confirm the click. A visualFallback() accessor lets tests see the state. Tests should pin down these cases for modes 1 and 3, with open failure and play failure alike: one message, pictures for the whole run, and clicks that are all counted. For mode 2 they should check that nothing is played and no message appears.